The weekly and monthly candle charts can only be drawn on screen. Everything that decides what a drawing shows lives privately inside the screen drawing code: which bars fill the slots, the average and envelope lines, the price scale with the fixed-scale rule, the volume or margin sub-pane ranges, the period separator labels and the margin bar colours. A printed candle chart has to show exactly what the screen shows. Without shared access to those decisions it would need a second copy that could drift. That logic should be reachable by both kinds of output, with no change to what the screen draws.

Today `CandleDraw` works out its own window in its constructor. `bars_` comes from `indicators::seriesbars`. `count_` is the smaller of `seriescount` and the vector size less one. `shown_` is at least 1, and `position_` is clamped to `count_`. Beside it, in an anonymous namespace, sit the helpers a drawing leans on: `kPriceShare` (0.7), `kVolumeBarQuarters`, `kSubLowStart`, the `SubRange` gatherer with its strict comparisons and tenth-each widening, and the `Line` struct that holds values per slot with −999 for none. None of it can be reached from anywhere else, so a paper drawing could not reuse it.

I want to split the work into two steps: what a drawing shows, and how it is painted. In the header I declare a window class that does the clamping once and answers slot questions. Slot j holds bar position − shown + j and exists only between 1 and the position. The class also gives each slot's bar, its margin balances (zeros where there are none), and the `PaneSeries` used to clip and place trend lines. A plain values struct holds the three averages, the envelope, the price scale, the fixed-scale bounds, the volume and balance ranges, and the sub-pane choice. A free function fills it from the database, the settings, the registry and the window. It writes nothing, and the result is computed afresh for each drawing and never stored. That way printing cannot pick up stale state from the screen. I could instead give a print class access to `CandleDraw`'s members, but that ties paper output to a surface and canvas it does not have. Copying the helpers into a print file is exactly the drift I want to avoid.

The line computation moves into a template in the drawing source. It first tries the whole-series path over the span from the first existing slot to the last. If that throws `IndicatorError`, it falls back to the member value bar by bar and puts −999 wherever a single bar throws. Several edge cases follow from this. A window whose slots all lie before bar 1 returns a line of −999s. A line that is switched off keeps an empty vector, and `at` must return −999 outside the vector. A sub-pane with no volume or balance keeps high 0 and low 99,999,999, so it is not plottable. Equal ends are widened before the plottable check.

The separator label and the margin column also become shared functions, since paper needs them too. A yearly chart marks each change of year. A quarterly one marks the first change of month in the window and then the third month after the last mark, stepping 3, or −9 across a year end. The year has to count as well, so two bars a whole year apart in the same month still register a change. In the margin column, equal balances take the sell side's colour for the stretch between them.

The chart 2 test file currently carries its own bar generators and database loaders. I am moving `candles`, `weekdate`, `monthdate`, the calendar-day loader and the weekly and monthly putters into `testing_support`, so a print test can build the same data. Once the header declares them, the constants and `SubRange` have to be deleted from the drawing source's anonymous namespace to avoid clashes. `CandleDraw` then reads everything through the window and the values.

The tests should pin down several things. Slot indexing should be checked with a position past the series and with a window wider than the series. The fallback to −999 should be checked for bars where the indicator refuses. The volume-less sub-pane range and the widening of equal ends should be covered. The quarterly label should be tested across a year end and across a full-year gap. The margin colours should be tested with equal balances. Finally, the existing chart 2 drawing tests should still pass unchanged, which shows the screen output has not moved.